The extract tool runs its exports strictly one after another, and each export goes into a single file. Users want exports to run several at a time, and they want big exports split into parts of a set number of lines. The output and the written files must match a run done in turn, and bad values must be refused as usage errors.

The usage-error test feeds a list of bad argument sets to kinloom-extract. It expects each one to exit with 2 and create nothing, and it checks that the help text names the usage line and the export names. I am adding two user-facing options, --jobs N and --split-lines N. Each needs the same strict handling as --db. A count of zero jobs can never run anything, so it has to be refused. A split size that is not a number, written with the equals form, or negative must also fail before any output folder is touched. Otherwise a typo would quietly give a run with no parallelism or an odd split. I am not pinning down how a split size of zero behaves here.

So the test gains those three cases and requires the help text to show "--split-lines N" and "--jobs N". Other tests handle the rest. They check that a parallel run matches a run in turn in output, status and files, that repeated exports write again, and that earlier part files survive an interrupted split export.